The drive-amount-to-gain conversion (decibels to a linear gain) exists in three hand-written forms: one for a single value, one for two values and one for four values. The two SIMD forms restate the same polynomial and table lookup in raw SSE intrinsics. They are meant to give bit-for-bit the same gains as the single-value form, but nothing forces them to stay in step. I want one definition of the approximation that every width uses, so a change to it cannot leave the lanes disagreeing. The exact-reference behaviour and the results of the fast path must not change.

Today `driveDecibelsToGain` truncates the decibel amount to an int, scales the fractional remainder by `decibelToLog`, evaluates a fifth-order Taylor series for exp, and multiplies by the `wholeDecibels` entry at that integer. When `QUILLON_SIN_LANES` is on and `exactReference` is off, the two- and four-amount overloads of `driveDecibelsToGains` repeat this step by step in SSE. They use `_mm_cvttps_epi32`, a chain of `_mm_add_ps` and `_mm_mul_ps` from the 1/120 term outward, and a table read done by hand. The two-lane version builds its table vector with `_mm_load_ss` and an unpack. The four-lane version stores the indices to a stack array and rebuilds the table with `_mm_setr_ps`. All three are the same arithmetic written out three times, and the lanes agree with the scalar path only as long as nobody edits one copy alone.

I plan to write the arithmetic once as a template over the value type, `driveDecibelsToGainFast`, and instantiate it for `float` and for `dsp::Float4`. For that I need a few width-neutral helpers. `toFloat` is already there for both widths. I will add `truncateToInt`, which is a plain `(int)` cast for floats and `_mm_cvttps_epi32` for `Float4`, so both truncate toward zero as the old code did. I will also add `laneOf<i>` to pull one float out of a `Float4`. The table read goes through `dsp::gather`. I still need to check that it has a `float` overload and a `Float4`/`Int4` overload, and that both read the table one element per lane.

I am choosing a template over a macro or a lambda, and over keeping the SSE and merely tidying it. The template makes the operation order the same by construction. The nesting `1 + y*(1 + y*(0.5 + y*(1/6 + y*(1/24 + y/120))))` matches the old intrinsic chain exactly, and so do the constants. The one thing that could still split scalar from lanes is the compiler contracting the scalar multiply-adds into FMA where the vector operators do not. I should check the build's contraction settings; that risk existed before as well.

The two-amount overload now packs `db0` and `db1` into a `Float4` with zeros in the upper lanes, runs the four-wide path, and reads lanes 0 and 1. The padding lanes truncate to 0, so their lookup hits `wholeDecibels[0]`, a valid entry, and the extra work is negligible. The four-amount overload's fallback for builds without SIMD lanes or with `exactReference` becomes `dsp::eachLane` calling the scalar function, replacing the store/loop/load by hand. I need to confirm that `eachLane` takes that callable shape. I will define the four-wide overload before the two-wide one, since the latter now relies on the same template.

On the edge cases, `truncateToInt` is documented as valid only for |x| below 2^31. That is far outside what the 25-entry table can index anyway. The range of `db` that callers pass is unchanged; the fast path does no bounds checking, just as before. The exact-reference branch still returns `std::exp` for each value.

A test should feed a spread of amounts across the table's range, including whole numbers and values just below them. It should assert that the four-wide result equals the scalar `driveDecibelsToGain` in every lane, bit for bit. It should also check that the two-amount overload gives the same bits as two scalar calls, and it should run in both SIMD and non-SIMD builds.